Parts of the source don't match the project's formatting style. In this soak test, the enemy-kind table has a misaligned column, and two long statements are wrapped by hand instead of the way the formatter wraps them. The other source and test files have the same problems. The code should read as if the formatter had just been run, so formatting checks pass and later diffs stay clean.

In this test file there are three formatting problems. The kKinds initializer has one fewer space before KindCode::LassBoss than the column alignment needs. The Soak loop over the expected ".Walk" state names breaks its braced list partway through. The any_of call that sets `carried` puts its lambda on a continuation line aligned under the opening parenthesis. The formatter would output something else for each. It adds one space in kKinds. It breaks the for statement right after the colon and keeps the whole list on one indented line. It breaks after the `=` in `carried` and fits the call on one line. I'm reformatting to that output instead of hand-tuning the layout, so the next formatter run leaves the file unchanged. The same pass also touches the picture-drawing code and the asset tests: it splits statements that were joined on one line and realigns trailing comments.

Nothing about behaviour changes. The same kinds, the same state strings and the same ".Carried" suffix check stay in place, so the existing expectations hold as they are. No new test is needed. The check is that the file still builds, the tests pass as before, and the formatter reports no further changes.